The link class CFerritRemoteControl exposes its port state and settings as public data members. Tests and the main dialog reach straight into baudRate, the five timeout fields, lastReply, portIndex, serialHandle, connected and mode, and they write some of those fields directly. That ties every caller to the link's internal layout, so the serial and TCP parts cannot be split out without touching all of those callers. Callers should read and change this state only through the link's public interface. The engineering-window tests need to keep checking the same behaviour in that way.

Today the engineering tests read rig.link->lastReply, rig.link->baudRate and the timeout fields readTotalTimeoutConstant and writeTotalTimeoutMultiplier directly. The SerialControl test sets link.baudRate = 12345 before it builds a CSerialCtrlDialog. The main dialog's constructor assigns the five timeouts, baudRate and the two close-on-error flags field by field. Within the link, the header is being reworked so that serial state lives in a serial part (serial_) and the connect threads belong to a TCP transport. Once that lands, the public fields stop existing, and every direct access in this file breaks.

So I move each access onto the link's interface. Reading the reply becomes LastReply(). Reading the speed becomes BaudRate(). The timeouts come back as one SerialTimeouts value from CommTimeouts(), and I read readTotalConstant or writeTotalMultiplier off it. The test that forces a rate no dialog list holds now calls SetBaudRate(12345). With no port open, SetBaudRate only keeps the value, so the test still gets the "no selection" case it is after. I could add one getter per timeout. Returning the existing SerialTimeouts struct instead matches what SerialLine().GetTimeouts already uses, and it keeps the five values together. That is also why the dialog builds a SerialTimeouts and passes it to SetCommTimeouts, which leaves an open port alone, just as the old field writes did.

The expected values here stay the same. After apply, BaudRate() must read 19200. The read-total constant on the link must still be 60 after the settings value is set to 1 outside the dialog, which shows that typing the same value does not push it to the link. The write multiplier must become 7 once the field is edited. The unit must still answer after the rate change. The link-level port tests need the same conversion, to PortIndex(), OpenPortIndex(), Connected(), Mode() and SerialLine(). Any other code that reads the old fields probably needs a look too.